The "04-updating" screenshot of the update wizard is taken the instant the progress page appears, so it shows an empty or nearly empty file list. The picture should show the update actually working, with a few files already listed, and it should not break if the update finishes quickly.

Right now the capture run waits up to 3000 ms for the "Updating" page. As soon as it shows, the run clicks IDCANCEL, waits for the message box, saves "04-updating" while the question holds things still, and answers IDNO so the update carries on. Because the cancel comes right away, the progress list has barely started, and the screenshot says little. I'll pump messages in short steps until resultRows() reaches at least 2, giving up after 3000 ms so a slow or stuck list can't hang the run.

Waiting brings a new risk: the update may finish and move off the "Updating" page during the wait. So I check pageTitle() again before clicking cancel, and again before waiting for the question. That way we don't cancel the wrong page or wait for a box that never comes. resultRows() and pageTitle() probably need to exist on the wizard helper, so I still have to look at them. When I check the run, I want the saved picture to show at least two rows. On a fast update the run should skip this shot and go on without failing.